At present the program can only print reminders, import, export ICS, show its version or show help from the command line. To get the year calendar or the list of all names as RTF, a user has to open the window, and the only way to find out whether an update is needed is in the GUI. I want command-line options that write either list to a file, or to standard output when the file is "-". I also want an option that asks for an update and ends with an exit status a script can test. The usage text has to document all three options.

ParseCommandLine goes through the arguments and sets a flag for each option it knows. For --import and --export-ics it takes the next argument as the file, but only while `i + 1 < arguments.size()`. The first other argument that begins with "--" is stored in `unknown`. So today --year-calendar, --name-list and --check-update all end up as unknown, and the user gets the usage text. Adding --check-update is a plain boolean branch next to --reminders. The two list options fit the same pattern as --import and --export-ics: one branch picks the target with a ternary and consumes the following argument with `arguments[++i]`.

The file argument is taken as it is, even when it starts with "--", so `--name-list --lijst.rtf` gives the file "--lijst.rtf". That matches how --import already behaves. When the file is missing, the bounds check fails, so the option falls through to the unknown branch. The user then sees the usage text instead of an empty filename being passed on quietly. The file "-" is only stored here. Probably the code that writes the list will read it as standard output, and I still need to check that. The caller has to test the two file strings for being non-empty and send them to the list writer. It also has to run the update check separately.

CommandLineHelp needs a wider usage line, now three lines long, and an entry for each option. The entries must say that "-" means standard output and give the exit statuses of --check-update: 0 when no update is needed, 1 when an update is advised, 2 when the check could not be made. The tests should pin down that checkUpdate is set only when it is asked for, and that each list option takes its following argument, including "-" and arguments that begin with "--". They should also check that a list option with no file leaves the file empty and is reported as unknown, and that the help text contains "--check-update", "--year-calendar FILE" and "--name-list FILE".